Pressing Enter in a Yes/No confirmation always picks the first button. For a question whose Yes destroys data, one keystroke can wipe a teacher's work, so Enter and Escape should keep everything. Separately, the print dialog should open with the page orientation that suits the document rather than a fixed one.

Right now `Dialogs::message` takes only text, caption, icon and buttons. The real message box makes the first button the default, and it sets an escape button only for the plain Ok box. A destructive question therefore answers Yes on Enter. `choosePrinter()` takes no arguments, so the dialog cannot suggest an orientation. I am making the pure virtual `message` take an explicit default answer. A non-virtual overload with the old four arguments keeps "Enter presses the first button", so existing callers don't change. Escape falls to the safest button: Cancel, else No, else OK. `choosePrinter` gains a `QPageLayout::Orientation`.

Every `Dialogs` subclass has to follow. That includes this test's `YesDialogs`, which just needs the new signatures, plus `QtDialogs` (with `using Dialogs::message` so the overload stays visible) and `FakeDialogs`. Tests should check which button Enter and Escape pick, and the orientation the dialog offers.